The replace-with-repaired tests have grown into many near-duplicate cases. Each one sets up the scratch folder by hand and tidies up after itself, and each tidy-up is slightly different. The access-control-list check skips its whole test when setfacl is missing. The metadata check never covers a hard-linked original that is overwritten in place. A swapped-in link, a save by rename and an append are three forms of the same "changed after the read" rule, yet they live in separate tests. I want these cases folded into fewer, table-driven tests that each start from a known folder, with no loss of coverage.

Right now every test writes "old" to `file_` itself, and some also make `other.ppt` as a second name. At the end of a loop iteration they remove what they made: `fs::remove(scratch_ / "other.ppt")`, or a rename back from `moved.ppt`, or a loop that deletes every name. The read-only folder case has its own fixture, with an `std::optional<ReadOnlyFolder>` and a `TearDown`, only so it can run two tests, one with a backup and one without. If one iteration fails partway, the next one inherits a dirty folder, and the cleanup code hides what each case actually checks.

To fix that, I'm giving the shared fixture one reset step, `fresh(linked)`. It empties the scratch folder, rewrites `talk.ppt` as "old", and can add the hard-linked `other.ppt`. Before removing a name it adds owner write permission, unless the name is a symbolic link, so leftovers from a case that locked things down still go away. Every loop iteration calls it first, so no case needs its own cleanup. `AFileOpenElsewhereIsInUse` and `NameTooLongForTheBackupReportsWhy` then only need to check the count of names: two when linked, one otherwise. The long-name test becomes a loop over its three real (linked, backup) pairs, in place of a nested loop that skips one combination with `continue`. It gets the long name by renaming `file_` after `fresh()`.

For the read-only folder, I'm making one test that loops over backup on and off, with a `ReadOnlyFolder` scoped to each iteration. The lock is then released before the next `fresh()`. With a backup, the run must fail with the `kRefused` prefix and leave "old". Without one, the file is overwritten in place and keeps its inode. In both cases the folder holds only `talk.ppt`, and the repaired file is still waiting in the temporary folder. The `GTEST_SKIP` stays inside the loop, because whether a folder can be locked doesn't depend on the backup flag.

The ACL test currently skips everything when setfacl is missing, and it duplicates the metadata test. I'm merging it into `BackupIsTheOriginalAndTheRepairedFileKeepsItsMetadata`, which now loops over linked and not linked. The ACL comparison runs only when setfacl worked. A sanity check ties `acl.empty()` to the absence of "user:daemon:rw-", so a half-working setfacl still shows up. The xattr check turns symmetric: getxattr must return 4 when attributes took and -1 when they didn't. The inode rule also splits by case. A renamed original keeps its inode as the backup. A linked original gets a copy as its backup, so the backup's inode differs, yet it still has one link, the old mtime, and the same mode, owner, group, attributes and ACL. `AccessList` has to move above this test.

The swapped-link test and the save-by-another-program test both pin a file, change it, and expect `kChanged`. I'm putting them in one table of change and expected-bytes pairs: symlink swap leads to "victim bytes", save by rename to "saved", append to "old appended". The table runs with and without a backup. Afterwards the folder may hold only `talk.ppt`, plus `moved.ppt` still reading "old" in the swap case, so no backup is left behind. This needs `<functional>` and `<fstream>`, and `<optional>` is no longer used.

SCOPED_TRACE on the looped metadata and changed-after-read cases keeps failures readable.